Changes made to the options form without going through the dialog's Ok/Cancel path are probably not persisted, so they are lost after a restart. The current form4 state should be written out when the program ends. Ok must still keep the new choices, and Cancel must still keep the earlier ones.

Right now settingsAcrossRestart only drives the options form through runOptions, closing it with Ok or Cancel. A fresh Program(false) is then created and the settings are checked. That covers the dialog path but not the case where TForm4's controls hold new values and the program simply shuts down. The need is for the options form's state, such as window size, main form location, all-caps, rtype and mtype, to be saved when Program is torn down. It should not depend only on the dialog closing. Whatever does the writing at shutdown still needs a look.

In the test I pull the control-changing lambda out into a local so both paths share it. I add a row with how set to -1. On that row I apply the change directly to p.form4 and skip runOptions, then expect placement 1 and caps 1 after restart. The edge case is Cancel. Writing at program end must not persist cancelled values, so the existing Cancel row, which expects 0 and 0, has to keep passing. Elsewhere a German catalogue row for res::NothingToSave ("Nichts zu speichern.") is labelled an options dialog message. That string's translation should be checked too.